The USBPcap capture writer now puts each export call's result as a comment on the completion of the call's last request. The session fuzz/round-trip check doesn't verify those results survive a write-and-read. It should confirm that every result read back is whole, and that the count matches what the writer reports.

Today check_session writes a session as a capture, reads it back, and compares the control requests field for field and by their decoded text. Nothing checks the result comments the writer now carries. On the read side, each request can hold an ends_call, parsed from its completion's comment by parse_export_result. That parser returns nothing for a cut or malformed comment, so a writer bug would just drop results without any sign. I'll walk the requests read back and count those with ends_call. Each one should have a non-empty name and result, and text no longer than kMostResultBytes. The count should equal summary.results from the writer.

Comparing the count to the writer's own tally is stronger than checking only those present. It catches results written but not parsed back, such as comments over the length limit or split oddly. I'll also update the header comment that lists what the check asserts.